Pulling local file paths out of dropped data is written twice. The text field has a helper for it, and the main window's drop handler repeats the same URL loop inline. Both should share one place so the two drop paths cannot drift apart. Dropping files on the window should still attach the first local image to the selected item and skip web URLs.

Right now `dropped_file_paths` lives in the text field's source, and its header declares it. It returns an empty list when the data is null or carries no URLs. Otherwise it keeps only `isLocalFile()` URLs, in order, as local paths. `App::dropEvent` does the same filtering with its own loop over `mimeData()->urls()`, though without the null check. It probably exists because the helper sat in a pane header the window had no reason to include. I'll move the helper into a small widgets module, `widgets/dropped_files.h`. The text field and the window both include it, and the detail panel probably will too.

In the text field, the helper and the `QUrl` include go. The header loses its declaration. `dropEvent` calls the shared function and keeps accepting only when the result is non-empty. A window test should send a drag-enter and a drop carrying a web URL followed by two local PNGs. It should assert that both events are accepted and that the item's image reference becomes an `images/…png` path.